On the invoice card, the line grid behaves as if the operator has left it as soon as they start typing in a cell. When a quantity is typed into the cell editor and confirmed with Enter, the line must be computed from what was typed (amount = quantity × price), and "Supprimer ligne" must stay available while the editor is open. Opening a menu or briefly switching to another window should not count as leaving the grid either. Separately, opening the invoice card should not mark it as changed just because today's date is filled in.

Today `ConnectInvoiceCard` wires `StringGrid2Enter` and `StringGrid2Exit` through `OnEnter`/`OnExit` on the grid widget itself. These probably react to focus on that one widget only. When the cell editor opens, focus moves to the editor, a child of the grid, so the grid reports an exit. `StringGrid2Exit` then clears the grid state, turning off `GrilleFactureActive` and "Supprimer ligne" while the operator is still in the grid. The same happens when a popup menu or another window takes focus for a moment.

I'll replace the per-widget hooks with one listener on `QApplication::focusChanged`. It counts the grid as focused when the widget is `StringGrid2` or any widget it contains, which includes the editor. It only acts when that state differs between the old and new focus widget, so a move from grid to editor, or back, fires nothing. If the new focus is null, or sits in a window other than the card's, I skip the event, so menus and other windows leave the state alone. Because the lambda isn't built by `guard`, I'll call it through `platform::Guarded`. One edge case: when focus comes back from another window, the old widget may be outside the card. The comparison still works, because it only asks whether each side is in the grid.

`DateTimePicker1->setDate(Aujourdhui())` currently runs after the connections, so filling in today's date probably fires `DateTimePicker1Change` and marks the card as changed. I'll move it before `changed` is wired. The article card does the same with `DateTimePicker4`. A test should type "4" into the editor of a line priced 2,50 and press Return. It should then check that the cell holds 4, the amount reads 10,00, the row moves to 2, and `GrilleFactureActive` and "Supprimer ligne" are still on. After focus goes to `Edit23`, both should be off.